The text alerts let a length limit split a character the user sees as one. When the composer cuts a paste at its maximum, it stops between code points, not between characters. Pasting accented letters built from "e" plus a combining accent can leave a bare "e" at the end. Flags and skin-toned emoji are at the same risk in the composer and in the playlist-name prompt. Typed or pasted text at the limit should be either taken whole or refused, so the user never sees a broken character.

Today the composer already refuses a typed key that would go over its maximum. It cuts a paste so that the cut never falls inside a surrogate pair, and the existing test checks that with isWholeText. That test currently expects pasting three "e\u0301" plus an emoji after "abc" to leave "abce\u0301e". The trailing "e" has lost its accent. The cut is whole at the code point level but wrong for the reader. The counting unit is UTF-16 length, since the count label is the maximum minus the text's UTF-16 length. Deleting backward from that text to "ab" takes four presses, probably one per code point.

The cause is that the cut point comes from code point or surrogate boundaries, not from user-perceived character boundaries. A combining accent, the two regional indicators of a flag like 🇨🇳, and an emoji with a skin-tone modifier like 👍🏽 each form one character made of several code points. Checking only that the cut avoids a lone surrogate is the obvious patch the code invites, but it would still strand an "e" or half a flag. The cut has to walk grapheme clusters and stop before the first cluster that does not fit in full. The same rule has to hold when a key types a whole cluster at once, because the keyboard sends a flag or toned emoji as a single key.

The two alerts behave differently and should stay that way. The composer truncates pastes and takes as many whole characters as fit. The prompt refuses any change that would exceed its maximum, so an over-long paste leaves the field as it was. For both, a flag or toned emoji typed when only two units remain must be refused entirely, not half-inserted. Text that fits must be taken intact. After the fix, the old composer case gives "abce\u0301" with a count of one remaining. Getting back to "ab" then takes three backward deletes instead of four.

Edge cases worth covering at a limit of ten units, starting from eight units:
- A typed flag is refused.
- A typed toned emoji is refused.
- A flag typed at six units fits and is kept.
- "x🇨🇳" pasted at seven units: the composer keeps only the "x", while the prompt refuses the whole paste.
- Three accented letters pasted at five units: the composer keeps two, and the prompt keeps nothing new.
- "ab👍🏽" pasted at five units: the composer keeps "ab", and the prompt keeps nothing new.

Each composer case should also check that the count label equals ten minus the UTF-16 length of what remains.

I'll update the existing composer expectations and add one table-driven test that runs each case through the composer and then through a new playlist prompt with a maximum of ten. Each run should be scoped with a trace naming the case and should dismiss both alerts between cases. The limit logic that computes the cut point needs a look in both alert classes, so that both use the same cluster-aware boundary.